The settings fuzz target writes its input into the app's INI settings file before each run. On a fresh machine, or in a clean test environment, that file's directory doesn't exist yet. The file can't be opened, so the fuzzer never exercises settings parsing. It should work without any prior setup.

Right now LLVMFuzzerTestOneInput asks QSettings with IniFormat, UserScope and AppTitle for the path of the settings file, then opens it with WriteOnly | Truncate. QFile creates the file, but not the directories above it. When the per-user config directory is missing, which is likely under a test environment that points the home or config location somewhere fresh, open fails and that input is never exercised. I'll create the parent directory first with QDir().mkpath on QFileInfo(path).absolutePath(), adding the QDir and QFileInfo includes. mkpath succeeds if the directory already exists, so calling it on every iteration is harmless and cheap. That is simpler than doing it once in LLVMFuzzerInitialize, and it still works if something removes the directory between runs.

I still need to check what the TestEnv setup does to the config location. A test should pin down that, starting from an empty config root, the file gets written and read back rather than the open failing.